File failures in the record store come back as ready-made Italian sentences in the result's `reason` string. One layer decides both what went wrong and how to say it to a child. Callers and tests can only compare against the exact wording, and the Windows and POSIX stores each word things separately. The same fault can end up with different text. I want every failed file operation to carry a comparable error code, either the system's own or one of the store's own kinds. The game can then word each kind itself, and tests can check the kind instead of the phrasing.

Right now `FileResult` holds `ok`, an Italian `reason` string and a `FileFault`. `FileFailure` fills the reason from `ReasonFor`, which maps errc values to sentences. The Win32 store has its own `WindowsErrorReason` with slightly different phrasings, for example "il file non esiste" against "il file o la cartella non esiste". In this file, the local `Failure` helper takes a literal sentence for the cases no system call produces: a folder standing where a record file should be, something that is neither file nor folder, a record over the size limit, and a file occupying a folder's place. The test for the 64 KiB case compares the whole sentence. So wording, classification and testing are all tied to one string.

The other files replace `reason` with a `std::error_code error` and add a `FileError` enum with its own category. That enum covers the kinds no system code names: `NotAFile` and `TooLargeForRecord`, plus the Windows distinctions `FileMissing`, `FolderMissing`, `InUse`, `WriteProtected`, `BadName` and `DriveNotReady`. Here I change `Failure` to take an `std::error_code`. Where a standard errc exists I use it. A folder in place of a record file becomes `errc::is_a_directory`, and a file where `EnsureRecordDir` wanted a folder becomes `errc::not_a_directory`. The other two cases get `FileError::NotAFile` and `FileError::TooLargeForRecord`. Keeping the system's codes where they fit means a caller can compare against `std::errc` without caring whether the code came from the OS or from this file. A project-only enum for everything would hide that.

I could have kept the string and added a code next to it. That would keep two sources of truth, and the message would still be worded in the store. The category's `message()` is only for logs and tests. The child-facing text belongs to the game, which still needs a look so that each errc and `FileError` gets Italian wording there.

The rest follows directly. `LoadRecord`'s `note` pushes `result.error` into `problems`. `ReadStoredRecord` copies `scan.unreadResult.error` into `stored.error`, and `SaveIfBetter`'s `unread` lambda sets `save.error`. The `problems` entry type, `StoredRecord` and `RecordSave` probably need their fields renamed and retyped too, and whatever shows those to the player has to switch from printing a string to wording a code. `FileResult` also becomes `[[nodiscard]]`, so every ignored result in this file will now warn. I should compile and check for any call that drops one. Fault classification stays as it is: `NotARecordFile` still returns `nullopt` for Absent and passes other failures through unchanged.

For tests, the 64 KiB refusal should assert `read.result.error == FileError::TooLargeForRecord`, with the text still empty. Tests are also worth having for a folder at the record path giving `errc::is_a_directory`, and a file at the directory path giving `errc::not_a_directory` from `EnsureRecordDir`. A non-regular entry should give `FileError::NotAFile`. It is also worth checking that a `FileError` code does not accidentally compare equal to a generic errc with the same number.